Every test area (spatial, projection, ostrel) carries its own helper header, each with its own way to create a plugin, set parameters, start a frame, build a shading context, compare vectors and read GPU text. The helpers overlap and differ slightly in names and defaults, so moving between test files means relearning the plumbing and fixing the same thing in several places. The UVWGenObject tests should use the one shared test-support layer the other areas are moving to. They should check the same values and GPU strings as today and stop relying on the spatial-only harness.

The UVWGenObject tests build their plugin through PluginHarness from the spatial test directory, using a file-level UVWGenObjectDesc. They call h.beginFrame() and h.context(), and take the user transform from spatialtest::userTransform(). All three evaluations go through spatialtest::evaluate, which bundles uvw, derivatives and transform into a Result. GPU text comes from spatialtest::gpuText with the descriptor kind and a flag as positional arguments. None of this is wrong. It is simply a second copy of what tests/support/Plugin.h now offers under testsupport, which the projection, multi-projection and ostrel tests are switching to.

I switch to using namespace testsupport and build an Instance from descriptor<UVWGenObjectDesc>(), so the global descriptor object goes away. Each case gets its own kivohost::RenderSession, started with h.start(session), and the shading context comes from contextAt(session, {}). I then set the shade instance and derivatives on it exactly as before. The accessors change names: uvwGen() becomes uvw(), rtTex() becomes rt(), and the plugin pointer comes from h.get(). This matches how the projection tests now use proj.uvw().

The user transform no longer comes from a shared helper. I keep it next to the test as a constant, with a comment giving its columns (2,0,0), (0,3,0), (1,0,4) and offset (10,20,30). The expected tables and the GPU string "uvw_transform 2.000000,...,30.000000" both depend on those numbers, so having them in the same file makes the test readable on its own. The comment above the cases should then refer to this constant, not to a function.

I drop the Result bundle and call evalUVW, evalUVWDerivs and evalUVWTransform directly, each wrapped in EXPECT_EQ(..., 1). This checks more than before, because the old evaluate presumably hid the return codes. The got[] array keeps its order: uvw, the two derivatives, the three columns, the offset, and derivs[0] last, which is compared against the uvw row through k % 7. The evalChannelTransform check that this is not a channel generator stays and now receives the local tm.

The shared expectXYZ takes an optional tolerance. I pass 0.0f explicitly because these values are built from small integers, halves and quarters and should probably come out exact. I do not want whatever default the shared helper picks to loosen these checks. The shared gpuText has a different argument order: a string before the record, which I pass empty, then the descriptor kind and flag as trailing arguments. Its defaults should cover the ordinary "MaterialDescriptor" case with flag 1. So the positive call becomes gpuText(h.rt(), "", gpu), and the negative calls spell out the kind and 0. I need to confirm that the defaults really are "MaterialDescriptor" and 1, otherwise the first expectation changes meaning.

The tests should still pin the same things. The eight vectors must match for each space (none, unmapped, rotated) and each scale. GPU text must appear only for the exact kind "MaterialDescriptor". The lowercase variant, the one with a trailing space, the empty string and null must all give empty text and leave objectSpaceFlag at 7. A bare UVWGenObject(nullptr) must give empty text as well. Once nothing else includes PluginHarness.h or the spatialtest helpers, they can be deleted, but other spatial tests probably still use them and need a look first.